The test helpers keep two identical functions that turn a list of found words into their texts. One is called wordTexts and the other is an overload of texts, and each lives in a different test header. The word-search tests use wordTexts, while tests that deal with word texts use texts. Readers have to learn two names for one idea, and a test that includes both headers gets two definitions of the same thing. I want one helper with one name, available wherever the word-search tests need it, and every test's expectations should stay the same.

There are two copies of the same loop in the test support code today. The header that also defines wordList has an inline wordTexts taking a QList of Word and returning each entry's word field in order. A second header has an inline texts with exactly that signature and body, next to a texts overload for a QList of WordText. The word-search tests, including the candidate-index and rebuild cases, the merge cases and the read-during-rebuild cases, all call wordTexts. I want to remove the duplicate before the two copies drift apart.

I am keeping the name texts, not wordTexts. The WordText overload already uses texts, so with one name for both kinds of list, the same call reads the same way whichever type a test holds. If I kept wordTexts instead, the WordText helper would either need renaming as well or would stay as an odd name out.

The home for the Word overload is the small header that opens the main database afresh in the current TestEnv folder. The word-search tests probably include that header, because they build a database and search it. Putting the helper there means it needs includes for models/Word.h and QStringList, which that header does not yet pull in. I then delete both older copies: wordTexts from the wordList header and the Word overload of texts from the WordText header. That second deletion is required, not tidying. Two inline definitions with the same signature seen in one translation unit are a redefinition error, and a test that includes both the WordText header and the database header would hit it. The WordText overload stays where it is. Its parameter type differs, so overload resolution keeps the two apart.

Every call site moves from wordTexts to texts, and the expected lists stay untouched. One case needs more than a rename. In TheSameWordInSeveralBooksTakesOnePlaceOfTheLimit, a local QStringList is named texts. Once the function is also called texts, that local hides it, and the later comparison against texts(search(query, 50)).mid(0, limit) would no longer compile. I rename the local to words and update its uses in the size check, the duplicate check and that comparison.

I still need to look at each test file that used wordTexts, to confirm it reaches the database header directly or through another include. If one only included the wordList header, it would lose the helper and need that include added. Some test could also have relied on the WordText header for the Word overload. Once its copy is gone, such a test must include the database header too.

Behaviour must not change. The existing tests are the check, because they keep comparing the same word sequences: the ordering of exact words before prefixes, the limits, equal results with and without the word_fts_grams table, and the answers after ensureFtsIndex refills an index. The main thing to confirm is that every test translation unit still compiles with exactly one visible definition per overload, and that all the assertions pass unchanged.